An encrypted USB stick, or any volume the desktop maps through the device mapper, is never offered as a removable target. The mapped device it is mounted from carries no removable flag and does not sit under a USB host, so it is skipped, even though the stick beneath it is plainly removable. Users who format their sticks encrypted therefore cannot have the floppy copy go to them. The mapped volume should count as removable when every disk it is built on is removable. It should still never be chosen when it shares a disk with the system.

Today RemovableVolumes takes each mount's disk and uses addDisksUnder to collect that disk plus everything under it, following /sys/block/<disk>/slaves recursively into one set. That set is only used to rule out volumes sharing a disk with the system. The removable decision itself, flaggedRemovable(disk) or, when the system disks are known, onUsb(disk), is asked only of the top device. For a LUKS mapping that top device is something like dm-0. It reports removable as 0 and its device link does not run through a USB host, so an encrypted stick fails the check even though sdb below it passes.

The fix is to ask the removable question of the disks at the bottom of the stack, not the top. I change addDisksUnder to fill two sets. The first holds everything reached, as before, for the intersection with systemDisks. The second holds the base disks, those with no further slaves. A volume counts as removable only when all of its base disks do. Requiring all of them and not any matters. A RAID or LVM volume spanning a stick and an internal disk should not be treated as something the user can pull out.

One edge needs care. diskNamed can return empty for a slave entry, probably when it cannot map a partition name to a disk. If I simply dropped it, a device whose only part is unknown would end up with no base disks, and std::all_of over an empty set is true, which would wrongly pass it. So a device whose slaves list is empty, or where any part fails to resolve, is put into the base set itself. It is then judged on its own flags, which matches the old behaviour for plain disks. An ordinary sdb with no slaves ends up as its own base, so nothing changes for unmapped volumes.

I pull the USB-or-flagged test into a small helper so the lambda in std::all_of stays readable. It keeps the rule that a USB disk not flagged removable counts only when the system disks are known. disksHolding also uses addDisksUnder, so it moves to the new disksUnder wrapper and takes the full set. Its result should stay the same, and that is worth confirming. I need <algorithm> for std::all_of.

The test should build a fixed system with sda as a non-removable disk holding the root on sda1, and sdb as a removable disk with sdb1. It adds a mapped dm-0 built on sdb1 and mounted at a folder. It then checks that the floppy drive picks that folder and that the copy lands there. That pins down the main case. A mixed mapping over a removable and a fixed disk, which must be rejected, would also be worth covering.